When a score's first system has to be kept whole and is taller than the space left under the title, composer and remarks, the layout sends that system to the second page. The first page ends up holding only the titles. The music should shrink just enough to begin under the titles on page one. A tall score then lays out on one page instead of leaving a nearly blank first page.

FacteurSystemesCoupes works out a scale factor for systems that must not be cut and returns it after termine(). A factor of 1.0 or more means no shrinking happens. The failure is a first system that fits on a full page but not in the space under the titles. It gets pushed to page two, and no rule notices that page one now carries nothing but titles. After the loop I check for exactly that case. There must be at least two pages and a factor of at least 1. Page 0 must hold no kSystemeMusique element but at least one title, composer or remarks element. The first music system on page 1 must be marked premierSystemePartition. The room is the page bottom minus the lowest title bottom. Before the subtraction I clamp the page bottom to INT32_MAX through an int64 min. If the system's height exceeds the room and the room is positive, I lower the factor to room over height. I lower it with min rather than setting it outright, so any stricter factor from earlier work survives. I leave a factor below 1 alone, because that path already shrinks.

This only helps if the layout happens once, with the notes present, so the import code holds back kTabEltMarges layouts until then and remeasures staves after sizing. The test should load a twenty-part MusicXML score with a title and composer and expect one page.